A theme archive larger than the size limit is never opened, so none of its pictures load. It still shows up in the theme list, and it stays selected as the user's theme. The result is a chosen theme that displays nothing of its own. Oversized archives should be left out of the list. A saved choice that points at one should fall back to a theme that can actually load, just as happens when the archive is missing.

Right now `IsRegularFile` only checks that stat succeeds and that the path is a regular file. `FolderThemeIds` uses it to decide which .zip names to list. `ThemeArchivePath` uses it to resolve an id to a path in the first folder that has one. So an archive over `kMaxThemeArchiveBytes` passes both checks even though the loader refuses to open it. The list offers it, and the chosen id resolves to a path whose pictures never load. Rather than special-casing the loader's rejection further up, I'll fold the size bound into the same predicate and rename it `IsThemeArchiveFile`. Then listing and resolution agree with what the loader will accept. The bound is inclusive, `st_size <= kMaxThemeArchiveBytes`, which matches the test where an archive of exactly the limit still loads and one byte more does not. Because `ThemeArchivePath` walks the folders in order, an oversized copy in an early folder is now skipped, and an acceptable copy in a later folder can win. That seems right.

The test should cover both sides of the boundary. An archive at the limit must be listed. At one byte over, it must drop out of `ListThemes`, and `last_listed` must become another small theme. Calling `Load` with `ui_theme` set to the oversized id should then rewrite the setting to that fallback and load its pictures. Whether `Load` falls back exactly this way when the path resolves empty still needs a look.